The codebase's namespaces no longer line up with its directory layout. Format parsing code sits under `zelk::form` and bare `zelk`, and runtime code sits under `zelk::rt`. I want the namespaces to follow the source tree so readers can find things by name. The fuzz harness for form descriptions must keep compiling and keep working as before.

The fuzz entry point walks a form description with `zelk::form::walkFormDescription`. For the form and for each child, it finds the picture properties by the codes in `zelk::form::code` and passes them to `zelk::readPictureRecord`. Every `zelk::FormatError` is swallowed so that only crashes count. The parsing code is moving into `zelk::formats`. That includes the picture record reader and `FormatError`, and the code table is renamed to `property_code`. So this harness has to switch every qualified name. Its logic, the nested try blocks and the return of 0 all stay exactly as they are.

I'm qualifying each name in full rather than adding a namespace alias, which the seed generator does. The harness is short, so explicit names keep it obvious which layer each call comes from. The catches need care. If the outer catch were left on a name that no longer exists, the build would fail. A catch that still compiled but named a different type would stop catching format errors, and rejected inputs would wrongly turn into crashes. The real check is that the fuzzer builds and still runs clean on the seed corpus.